When a user copy filter decides at random which events to take, a copy can come out wrong. The copy first measures how many bytes it needs by running the filter over the range, and then runs the filter again to do the copy. The two passes can draw different random numbers, so the clipboard may end up holding events other than the ones room was made for. A random filter should take exactly the events it counted room for.

CountCopyBytes walks the edit range with the copy filter active and adds up the event lengths it will need, plus kEndRecordSize. The copy that follows walks the same range again. If the filter calls the drawing layer's Random(), each call moves the QuickDraw globals seed on. The second walk therefore sees a different sequence than the first, and the events it takes no longer match the byte count. That is a mismatch in size, and it also means the clipboard gets a different set of events than a user replaying the seed would expect. The simplest fix is in the counting pass: save the seed with GetQDGlobalsRandomSeed before the walk and put it back with SetQDGlobalsRandomSeed afterwards. The copy then draws the same numbers the count did. I prefer this to making the copy reuse a cached list of decisions, because the copy path stays as it is and only the count has to undo its side effect.

In the clipboard tests I'll add a filter, TakeAtRandom, that returns 1 when Random() is positive. The test builds 24 notes on track 1. It seeds the generator, records which events the filter takes in source order, and asserts that more than 4 but fewer than all are taken, so the test actually distinguishes something. It then reseeds, installs the filter in gCopyFilterProc, copies the range, and expects the clipboard to hold exactly those events. It resets the filter afterwards so the other tests are not affected.